Integer values read from a server lose the server's own spelling of the number. An INT(5) UNSIGNED ZEROFILL cell holding 42 prints as "42" instead of "00042", and a YEAR cell holding zero prints as "0" instead of "0000". Anyone who shows, compares or round-trips these cells as text sees something other than what the server sent. Integer values should be able to carry the server's text and print it, keep it through copies, and drop it once the number is set to something new. The ordinary integer case should cost nothing extra.

Today the Scalar template prints an integer by formatting its number. Only traits with keeps_text have a text field in the private struct, used for decimals and dates. Integers have no such slot. Their print is always the number's own formatting, so ZEROFILL padding and YEAR's "0000" are gone once the row is read. The decimal path already adopts the server's digits through decimal_adopt_text, so the idea is established. Integers just have nowhere to keep the text.

I could turn keeps_text on for the integer traits, but that puts a pointer into every integer instance. It also means clearing and copying a text for every plain integer, when padded text is rare. Attaching the text as GObject qdata under a single quark costs nothing on values that have none. It needs no change to the private layout or the construct paths either. I'll gate the work on a new is_integer constant, true for the Signed and Unsigned kinds only, so booleans and floats are left untouched.

Three places have to agree. The setter that stores a new value must clear the qdata, just as it already clears text for keeps_text types. Otherwise a value set to 7 would still print "00042". The print path checks the qdata before it formats the number, and returns a copy of the text if one is there. Copy must duplicate the qdata onto the new instance with g_free as its destroy function. Otherwise a copied ZEROFILL cell prints differently from its source. The entry point is a new integer_keep_text in the values header. It takes a value object and a g_malloc'd string, and owns that string from then on. The reader that decodes integer columns then has to call it when the server's text differs from the number's print. That call site still needs a look, to decide the condition and to cover YEAR, which maps to Int16.

The row-reading test should pin this down. The ZEROFILL column should expect ValueUInt32 printing "00042", "00089", "00008" and "00000". The YEAR zero case should expect ValueInt16 printing "0000". The other YEAR rows keep their plain numeric expectations.